When a program moves a CWnd that hosts an ActiveX control, for example by calling MoveWindow on it after the control has been activated in place, the control never learns that it moved. Today the call only repositions a native window, and the control's own child window can stay where it was first placed. A hosted control should be told its new rectangle, just as it is when the control asks its site to move it, so that it can place its own window. Both MoveWindow overloads on a hosted control should behave this way.

Right now ControlSite stores the site's rectangle in rect_, and the control's in-place object in inPlace_. The only code that passes a new rectangle to the control is OnPosRectChange. That is the control's request: it updates rect_ and calls SetObjectRects on inPlace_ when one exists. The container has no equivalent path of its own. CWnd::MoveWindow(int, int, int, int, BOOL) calls ::MoveWindow on m_hWnd and nothing else, and the RECT overload does the same thing independently. So when a container moves a hosted CWnd, the container's window moves, but SetObjectRects is never called on the control. That breaks the in-place protocol, in which the control places its own window.

To fix it I am giving the site a container-side Move(RECT). It stores the rectangle and forwards it through SetObjectRects. OnPosRectChange will call Move too, so the two paths can't drift apart. There is one difference in behaviour. When nothing is active in place, Move returns E_UNEXPECTED rather than S_OK. That seems more honest for a caller from the container side, though it changes what OnPosRectChange returns in that state. Then CWnd::MoveWindow sends the call to site_->Move when a site exists and falls back to ::MoveWindow otherwise. The RECT overload, in the other file, now goes through the int overload, so both reach the control. I am not adding a separate check for whether the control is active, because Move already treats a missing inPlace_ as the not-active case. The repaint flag goes unused on the hosted path, because the control owns its window and decides how to redraw it.

I am also moving this class's reference counting onto the shared RefCounted template with SingleThreaded, and its QueryInterface onto an interface map. The test control is moving to the ATL-style ObjectRoot at the same time. The hand-written QueryInterface answered IUnknown as IOleClientSite, and it answered IOleWindow through IOleInPlaceSite. The map keeps the IOleWindow case through an Implements entry that goes via IOleInPlaceSite. I probably still need to check that QueryFromMap answers IUnknown from the first entry. The destructor stays private, so RefCounted needs to be a friend in order to delete the object. The start value of the count needs a look as well, because the old references_ started at 1.

Edge cases to cover: a move before activation or after deactivation, when inPlace_ is null. The rectangle is still recorded so a later activation can use it, and no call is made into the control. Also a CWnd that has no site, which must keep its old native behaviour.

The test hosts the control in a dialog and clears the event log once activation is done. It moves the host with MoveWindow(20, 50, 100, 80). Then it should check two things. First, the control's first event is SetObjectRects with 20 50 120 130, which means right and bottom are computed from width and height. Second, the control's window actually sits at that rectangle relative to its parent. That proves the control received the move and placed itself.